In the main window, several dialog menu items do nothing when chosen. These are the map unit list in the File menu, direct projection, grid, accessory and map symbol in the View menu, and the projection wizard. They should open their dialogs, and the window should redraw after an OK. The map unit list and the wizard should keep their state for the whole program run. Without this, users cannot reach these settings from the main window.

Right now frmMain builds these menu items as bare captions with no handler. The dialogs and their logic classes already exist, but nothing joins them to the window. In the header I need private slots for the map unit list, the projection wizard, the environment dialog and the coordinate mode. The coordinate mode has to end a running survey before the view follows. The View items can call the existing free functions directly, such as mnuDirectProjection and ShowGridDialog. The grid item should be enabled only when gvMapMode is 1.

The map unit list should be a single frmMapUnitList owned by the window for the whole run, so it keeps its place and its last file. The projection wizard state should likewise be a member, held by unique_ptr behind forward declarations. It gets a public prjWizard() accessor so tests can put their run engine into it. The dialogs' host joins are set up in the constructor and torn down in the destructor, before the file host is restored. Tests should check that the unit list redraws only on OK, and that direct projection reaches the engine.